The settings test suite runs each case once per database driver. That gives no way to run the same driver against more than one configuration, such as different servers or connection setups of the same kind. The suite should be parameterized over full test targets instead of bare drivers. Each run should be named after its target, and the driver-specific skip conditions should keep working.

Right now SettingsRun is a TestWithParam<Driver>, instantiated from TestedDrivers() and named with DriverName. Migration is built directly from GetParam(). The only check of the driver's identity is the skip in MissingSettingsFileConnectsWithEmptyLogin, which compares GetParam() against Driver::kSqlite. Because the parameter is just the enum, a driver can appear in the suite only once. The fix is to make the parameter a Target that carries a driver field, and to instantiate over TestedTargets() with TargetName. I don't want to add a second parameter axis through a Combine, because Migration and the other suites should agree on one unit of "what to test against".

Once the parameter changes, the SQLite skip has to compare GetParam().driver. Migration's constructor must accept a Target, and I still need to confirm that; the same goes for any other suites that pass the parameter through. TargetName has to produce names that are unique and valid for gtest, since two targets sharing a driver would otherwise collide. There is nothing new for a test to pin down here. The existing cases should run and pass under each target exactly as they did per driver, and SQLite should stay the only one that takes the empty-login path.